When I drag the scene marker on the overhead map, I can't see the matrix size readout that map-size mode shows. I'd like that readout to appear during the drag too, so I can judge the scene's extent while positioning the marker instead of toggling modes.

Right now MapView decides whether to show the matrix size overlay purely from m_state->overhead.mapSizeMode, and it does so in two places. windowFixedRegion adds matrixSizeRect to the fixed region under that flag. paintMatrixSize returns early unless m_state is non-null, mapSizeMode is set and the view mode is viewOverhead. Because of this, a scene marker drag never shows the size, even though that is exactly when the user is resizing or placing the scene.

I'll move the condition into a single predicate, matrixSizeShown. It is true in map-size mode, or when mapTools.current() is SceneMarker and mapTools.dragging() is true, and it also folds in the null check on m_state. Both call sites use it so the fixed region and the painting can't drift apart. Otherwise the overlay could be painted over an area that isn't reserved, or the reverse. The viewOverhead check stays only in the paint path, as it is now. The header needs the declaration. A test should check that the overlay is on during a SceneMarker drag, off when not dragging or with a different tool, and still on in map-size mode.